The playing screen is redrawn and presented every frame even when nothing on it has changed. This costs work for no visible effect. The game loop should be able to tell when a new frame would look identical to the last one and skip drawing it. It should also send only the parts of the screen that actually changed.

Right now DrawGameScreen paints everything from GameVars and the board, and the loop has no cheap way to know whether the result would differ from what is already on screen. The costly path is drawing, so the first check belongs before drawing, not after. The plan is to reduce the state to exactly what the screen shows. That means clamped ticks, the time warning, scores, level, hints left, selected and hinted cells, the hint frame modulo 4, the blocked cell and its blink, and the board. This state goes into a plain struct compared with a defaulted operator==. Values that do not change the look are normalised: selections count only when iSelectedCount is nonzero, hints only while bHintShown, and the blink only when a cell is blocked. Without this, invisible changes would force redraws.

The struct sits in the header next to DrawGameScreen, with a comment that anything newly drawn must be added to it. A test should pin that two states differing only in hidden fields produce equal pictures, and that each shown field changes it. The loop, in a file not covered here, will probably still need a look to call TakePicture and compare. Pixel-level diffing of what is presented is handled separately.